Using the reference host takes too much ceremony. Tests, benchmarks and the method runner have to make the host current with a scope guard and pause its trace before they touch items or compute attributes. That boilerplate is easy to forget and clutters every caller. The host should just work without either step.

Today some fixtures that create a refhost::Host, this model test among them, also hold a HostScope so that item calls such as AddItem and list operations find an active host. The code that computes attributes for setup, in the fixtures, benchmarks, Device::Recompute and PreparedHost::Prepare, also opens a Recorder::Pause so that those calls stay out of the trace. MethodRun::Execute opens its own scope too. The guards are only there because the host depends on ambient state. The fix is to tie recording to the host itself and to the traced run. Then calls made outside a run, like Handling in setup, are simply not traced.

Once that holds, I drop the HostScope member and its using-declaration from this fixture, and the same guards everywhere else. Tests should still show that setup calls made outside a run leave no trace entries. They should also show that the recorded output of a method run stays the same.